The test suite will not build when several test sources end up in one translation unit, as a unity or jumbo build probably does. The consist-manager tests and other test files each define a file-local helper with the same name, `hex`, so the definitions collide or calls become ambiguous. The tests should build whether sources are compiled separately or together. No test expectation should change, and every byte sequence the tests compare must be exactly what it is today.

In this test file, an anonymous namespace defines `hex`, which strips spaces from a string and decodes it with `QByteArray::fromHex`. `hexList`, `repeatEach` and two immediately-invoked lambdas inside the activation and clear test tables all call it. An anonymous namespace only isolates names per translation unit. Once sources are merged, this `hex` meets the other test files' helpers of the same name. The station-setup version does not strip spaces, and the index-page version returns a `std::string` from a `QByteArray`, so the merged unit gets redefinitions or ambiguous overloads.

I am renaming the helper to `consistManagerHex`, and each sibling file gets its own prefix in the same style. I considered three other routes. Turning off merging for the tests would hide the problem rather than fix it. Wrapping every file in a uniquely named namespace touches far more lines. A single shared helper doesn't fit, because the helpers really differ in behaviour and return type. A per-file prefix is the smallest change that keeps each file's semantics. Similar clashes in the other files, such as `loco`, `consist` and `session`, get the same treatment, and the index-page test probably has to qualify `indexpage::enterProgTrack` and `indexpage::leaveProgTrack` because it uses `using namespace indexpage`.

The main risk is a missed call site, especially the ones buried in the lambdas that build the expected vectors. In a merged build, a leftover `hex` could resolve to another file's helper that parses differently, and the expectations would then change without any error. I will look for every remaining use. No new test is needed. The existing expectations must stay byte-identical, and the suite should build and pass both separately and in a merged build.